Channels of systems in near zones of another group are kept away from the candidates by an elimination path of their own, separate from the one every other chosen frequency uses. Near-zone exclusion should use the same elimination as other chosen frequencies, so the two cannot drift apart and only one path needs maintaining.

Today `Seeker_Module::EliminateNear` builds its own `RangeEraser` over `removed_` and calls `EliminateRanges` with {0.0, f}, the chosen and candidate sides, and an empty context. `PrepareCandidates` calls it per channel inside the main system loop, right after `SetContext(noChannels, systemParams, s)`. It says it removes "as EliminateCandidates removes them", but it is a second copy of that logic. I will instead run a pass before the main loop, and only when the layout is not single. It sets the context to `noChannels` with the searched system's params and index 0. It then skips systems in the same group and systems the zone does not reach. For each remaining channel it sets the chosen side to that system's params and calls `EliminateCandidates` with {0.0, freq}. With no channel in the context, each channel taken alone should remove only its spacing and receiver spurious frequencies and form no products. I still need to confirm this matches the old output.

The main loop then only records params for other groups and continues. The edge cases stay the same. When count drops below 1 the pass resets candidates to {0.0} and returns. Otherwise it resizes to count+1. `EliminateCandidates` always removes the frequency it is given, which is probably inside the spacing anyway. The declaration in the header goes too. Tests should pin down that near-zone channels cut candidates exactly as before, that apart zones cut nothing, and that the early return fires when candidates run out.